When the SQL Server goes away mid-session, the statement fails as expected, but the connection still counts as connected. Every later statement then fails too, even after the server is back, until the program is restarted. A failed statement caused by a lost server should leave the connection closed, so the next statement connects again and work can continue.

Today, when prepare or exec fails in Dataset, the code throws a statementError, and storeCoordinates throws when a transaction cannot start. Neither path looks at the link, so Connection keeps its connected flag set to true over a dead socket. open() then treats the connection as already open and never reconnects. The fix is to probe the link after a failure: run a "select 1" and close the connection if the probe fails. I must not close on every error, because the existing serverErrorLeavesConnectionUsable test expects a plain server error to leave the connection open with a single login. Sqlite has no server, so it is skipped. I build the DatabaseError first, then release the failed QSqlQuery, probe, and throw the saved error, so the close does not run while the query is still alive. In storeCoordinates the probe comes after the rollback.

The test opens and closes a query and stops the server. It then checks that open() throws DatabaseError and that connected() is now false. Next it starts a new TdsServer, and beforeConnect supplies fresh params with its port. The test checks that the next open() reconnects and returns the expected idN.